Callers of the HID library cannot tell why opening the card failed. The library should report the reason for its last open attempt: zero after a successful open, and the system error after a failed one, such as ENOENT when the card is unplugged. The card test should pin down both outcomes.

Today the test fixture drives findDevice, findDeviceWithId and closeDevice and checks the vendor and product ids and the card's open file count. Nothing tells a caller why a find returned zero. The library is going to export SNX_GetLastOpenError, which holds the errno of the last open. The fixture reaches the library through wrapper methods such as findDevice, and library->symbol resolves an export by name, so I add a small lastOpenError helper that resolves that symbol by name. If the symbol is missing it returns -1, which makes a library without the export fail the assertions instead of crashing on a null call.

In the existing find/open/close test I check that a successful find leaves the error at zero. After the close I unplug the simulated card and call findDeviceWithId with the same ids. It must return 0, and the error must be ENOENT. That pins down both the success reset and the failure path. It probably depends on the test card reporting ENOENT once unplugged, which I still need to confirm in its implementation. The library side also needs the export declared where SNX_GetLastOpenError's type comes from, so decltype compiles here.